Converting text between UTF-8 and UTF-16 is written out by hand in many places. The tracks list dialog, the track code, online map fetching, internet tracking, the map options dialog and the XML writer each have their own version. These copies handle empty input, failed conversion and buffer size in slightly different ways, and some copy fixed-size stack buffers. I want all of them to behave the same way and share one conversion, and I want the duplicate element-name checks folded together as well.

In this file the tracks list keeps two private helpers. IsNamed copies an element's name into a vector and compares it with strcmp. Widen runs MultiByteToWideChar twice, once to size the buffer and once to fill it. The tracks internals already offer tracksimpl::IsElementNamed with the same body, and probably the same Widen and a matching Narrow, so this file duplicates code the project already has. The other callers each have their own variant: a one-pass Widen that sizes the buffer from the byte count, a fixed wchar_t array bounded by kOfflineMapsFolderSize, and a -1-terminated conversion in WriteUtf8AsUtf16. Each one treats empty input or a failed conversion a little differently.

I'll put Utf8ToWide and WideToUtf8 in xml/utf8text, next to the existing text holder, which already includes the Windows conversions. They take string_view, which covers std::string, const char* and counted buffers like OfflineMapsFolder with strnlen. Any failure returns an empty string, and lengths over INT_MAX are rejected before the int cast. A header inside the tracks module would not help, because the maps and GPS code need the same functions. FillRows then calls Utf8ToWide and tracksimpl::IsElementNamed. The local helpers, <vector> and <cstring> go, and utf8text.h comes in.

An empty result now means either empty input or a failed conversion. That is fine for list text. In FolderText the limit check becomes size() >= kOfflineMapsFolderSize, because size() leaves out the terminator. Tests should cover an empty string, multibyte characters, invalid UTF-8 giving an empty result, and a round trip through both functions. For the dialog, a category row should still show its name inside angle brackets.